When a subtitle packet decodes to nothing (a re-written sample that starts with a zero-length byte), the frame decode loop skips it and waits for more input. That line is lost. Every text packet should produce an item, even one the decoder finds empty, so subtitle timing and content stay complete.

In the subtitle branch of DecodeFrame, after the text decoder runs on pendingPacket, the result is 0 only when gotItem is set. If the decoder produced nothing but the packet still has data, the result becomes AVERROR(EAGAIN). The loop then carries on and that packet never yields an item. Re-written samples begin with a zero length byte, so the text decoder sees them as empty. Those packets hit the EAGAIN path, and the caller never gets a chance to take the line from the packet itself.

I plan to treat any real packet (data non-null) as an item returned, so the function returns 1 for it. Only a flush packet with no data and no output maps to AVERROR_EOF. The packetPending handling for draining stays untouched. The unref check is unchanged, so the packet is still unreferenced when nothing is pending. I still need to check that the caller reads the text from the packet when textItem has no rects, and does not assume the rects are there. A test should feed a zero-length-prefixed sample and expect one item back. It should also check that the end-of-stream flush still ends with EOF.